The game core ends a game by calling the window, through window hooks for the end of the game and for button focus. Game-over handling and the high score are therefore driven from inside the rules, which tangles the window with the game logic. The end of the game should instead be reported to the caller of each scoring action. The caller then decides what the main window does. The tests must stop depending on an "EndGame" window log entry.

Right now `ScoreUpper` and `scoreLowerBy` call `window_.EndGame()` when `pFinishedGame > 0`. The fake window logs "EndGame", and other fake windows count or forward it. Because of that, this test's `notices()` helper keeps "EndGame" alongside "messageAt:" lines. The NoNoticeAfterTheLastOfTwentySixTurns test then has to filter it back out with `line != "EndGame"` while it counts notices.

Once the scoring rules return a result carrying the game end, and the window drops `EndGame` and `focusButton1`, the fake window no longer logs "EndGame". The helper should keep only "messageAt:" lines. The counting loop can then add `notices().size()` directly. Over the twenty-six turns of two players the test should still see exactly 25 notices, and still end in `RollPhase::GameOver`. That pins down that the last commit produces no message. The random-play and scripted harnesses need the same rewiring: the random-play harness counts game ends, and the scripted harness follows them, from the returned value instead of from window hooks.